Particle effects in the room are spawned by pushing straight onto the particle list from many places: feeding droplets and crumbs, felling crumbs, walking dust, tears, sleep Zs. The list has no single point of control, so nothing can uniformly govern how particles enter it. Every spawner should go through one shared path, with the same visual effects as today.

Today `Room::feedItem` appends drink droplets (five per sip) and food crumbs (six per bite) by calling `particles.push_back` with a brace-initialised particle. The same direct append appears in `updateFelling`, `walkingDust`, `cryingTears` and `sleepWalk`. Because every site touches the vector itself, any rule about particle insertion, such as a cap on how many can be alive, would have to be repeated at each site. I am routing the feeding ones through `addParticle`, the same call the other spawners are switching to, so insertion lives in one place.

The positions, velocities, lifetimes and kinds passed in stay exactly the same; only the call changes. `addParticle` needs to accept the same brace-initialised particle that `push_back` took. I still need to check its declaration and behaviour in the room class. If it drops particles when the list is full, that is intended. A test should confirm that feeding a drink still produces droplets and food still produces crumbs, and that whatever limit `addParticle` enforces holds across repeated feedings.